The display layer builds its 3D device itself, so it alone decides which rasterizer draws and on how many threads. The application and the tests have no say in that. I want whoever starts the display to supply how the device is made. The display should use that maker every time it sets up a mode, whether at start, on a mode change or on a device change. If no device can be made, start-up should fail cleanly. This matters so the back ends own the threading choice, and so tests can count or refuse devices.

Right now `InitDD()` takes no arguments, and every caller gets whatever device the display layer makes for itself. From the outside I can see three calls that set up a mode: `InitDD`, `DDChangeMode` and `DDChangeDevice`. Each ends with a fresh `D3Ddevice` that draws into `DDSsecondary`. The choice of rasterizer and thread count is probably buried inside the display layer, and that needs a look when I open it. Meanwhile the back ends are becoming the place where run-wide choices live. They will make a software device on two threads and set the shared parallel thread count to match. That knowledge should not be duplicated in the display layer.

The device can't simply be handed in once, because the display layer rebuilds it at every mode set-up against a new secondary surface. So I'll have `InitDD` take a factory: a plain function pointer returning `std::unique_ptr<render::Device3D>`. The display layer keeps it and calls it each time it sets up a mode. A `std::function` would allow captured state, but nothing needs that. A bare pointer is enough, and the tests can count through file-level variables. Storing a single device and re-targeting it would need an API on the device that I don't want to invent.

If the factory returns null, I'll treat it exactly like a failed device call. `InitDD` returns false, the usual error report goes to standard error, and `D3Ddevice` is left null, so no half-built display remains. The same should hold on a mode or device change. There the existing failure path in that code should apply too, and I need to check how it unwinds. Every existing mode path must go through the factory, including the z-buffer fallback that retries other modes. That fallback probably calls the factory more than once in one `InitDD`, which is fine, though it shouldn't be pinned in the test.

Beyond the header, every caller of `InitDD` has to change: the app's start-up and the many test fixtures that call it directly. The back ends header gains the public factory that those fixtures and the app will pass. In the same move, the back ends hand the 3D engine its imports through `Get3DAPI`: the current device, the hardware-filtering flag, the w-buffer option and the logbook. After that, the 3D engine reaches the display only through what it is given. The test files also pick up the reorganised include paths for the view and loader headers.

For the display layer's own tests, I'll pass the back ends' factory everywhere an argument-less call used to be. I'll also add one test with a counting factory that returns a software device on one thread. After `InitDD` the count is 1 and `D3Ddevice` is non-null. After `DDChangeMode(-1, -1)` it is 2. After `DDChangeDevice(0)` it is 3, with a device still present. Then I'll make the factory refuse and capture stderr. `InitDD` must return false and `D3Ddevice` must be null. Resetting the refuse flag at the end keeps later tests unaffected.

One detail to watch is the order of the counting test. `DDReleaseAll` has to run between the successful run and the refused one, so the refusal starts from a clean state. Otherwise the null check could pass or fail because of leftovers from the earlier device rather than the refusal itself.